The QtMessages tests carry a whole fixture (a recorded-box struct, a presenter hookup and two event-serving helpers) for what amounts to one scenario. The question case runs its worker once per button set and the assertion case runs another, so up to five separate worker runs each serve events and each may wait five seconds when something is wrong. The checks are also uneven: some boxes are compared only on text and buttons. I want one compact test that covers the same behaviour with a single worker, compares every presented box fully and in order, and is quicker to read.

Today a QtMessagesTest fixture installs the sink, points its presenter at a vector of PresentedBox records and offers RunWithoutGui and ServeUntilBoxes. One test raises KV_SOFT_ASSERT on a worker and checks that the worker is not held up, that no box appears before the GUI thread serves events, and that the box then shows on the GUI thread with the assertion text, caption "Assertion failed", Information icon and Ok button. The other loops over four button sets, each in its own RunWithoutGui call, and checks the answer (Ok, Ok, Yes, Yes), the text and the buttons. It then shows a box on the GUI thread and checks the answer No, the thread and the icon.

Everything the two tests exercise can happen in one pass: a single worker asks the four questions and then fails the soft assertion, and the GUI thread afterwards serves events and asks its own question. That drops the fixture, the struct and the std::function helper, so the functional include can go too. Rather than keeping a table of structs and asserting field by field, I'd let the presenter format each box into a string with a small Box helper (caption, text, icon and buttons as numbers). It appends " on a worker" whenever it runs off the GUI thread, which I capture as `gui` at the start. One vector comparison then pins down content, order and thread for all six boxes together, and it compares caption and icon on the question boxes as well, which the old checks skipped.

I keep the anti-hang guard inline: wait up to five seconds for the worker's future, record whether it finished alone, and if not, process events until it does, so that a sink that blocks on the GUI thread fails the test instead of hanging it. Only after that do I check `alone`, that `held` is false, the four answers, and that `boxes` is still empty, since nothing may be shown before the GUI thread takes it. Then I serve events under a QDeadlineTimer of 5000 ms until five boxes have arrived, and call Messages().Show on the GUI thread, expecting No back at once.

Edge cases need some care. The assertion line is computed as `__LINE__ + 5` and must match where KV_SOFT_ASSERT sits inside the lambda, so if the lambda is reformatted that offset has to be checked again. The expected text keeps the exact format "In QtMessagesTest.cpp line N: Condition \"workerValue == 3\"failed!", with no space before "failed". The GUI thread reads `answers` and `held` only after the future is ready. If the sink wrongly presents on the worker, the suffix makes the comparison fail and says why. If fewer than five boxes ever arrive, the deadline ends the wait and the vector comparison reports the gap.

The final comparison needs the order to be fixed: the four question boxes in button order, then the assertion box, then the GUI thread's Confirm/Overwrite? box with Warning and YesNo. That relies on queued boxes being shown first-in, first-out, which the old per-row tests never tested. I think that is a reasonable thing to require of the sink. The BoxesStillQueuedGoWithTheSink test stays as it is.

What the test must pin down: workers never wait for the GUI thread and get the first button's answer, worker boxes appear only on the GUI thread once events are served, every field of every box is compared in order, and the GUI thread gets its box immediately with the user's answer.